If the system refuses to start one of the worker threads while a worker pool is being constructed, the process terminates instead of reporting the failure. The constructor should instead let the thread-creation error reach the caller cleanly, leaving no running threads behind.

Right now the CWorkerPool constructor reserves room for at least one thread and then emplaces each thread running Loop. If an emplace throws partway, for example std::system_error when no more threads can be had, the constructor exits through the exception. m_threads is then destroyed with joinable std::thread objects still in it, and that calls std::terminate. The destructor doesn't help, because it never runs for an object whose constructor threw. So the threads that did start have to be stopped and joined inside the constructor itself.

I'll wrap the start-up loop in a try block. On any exception I set m_ending under m_lock, notify_all on m_changed, join every thread already in m_threads, and rethrow. I'm assuming Loop exits once it sees m_ending, the same way the destructor probably relies on. That needs a look, and so does whether Loop waits for queued work first, though at construction time the queue is still empty. If the very first thread fails, m_threads is empty and the handler simply rethrows. A test should inject a failure on the Nth thread start and check that the exception reaches the caller and the process stays alive.